When batch decompression fails on a compressed mesh, the messages mislead. An enciphered file is reported as plain corrupt or unreadable. A read that silently left out facets naming missing vertices can overwrite a good output file. A writer failure says "Conversion failed" when memory actually ran out. Users need accurate reasons, and damaged input must never replace good output.

Today the failure-text helpers map a QrnReader status straight to a string, so an enciphered vertex block that the batch cannot decode surfaces as "Not readable" or a generic corruption text. I need a variant that also takes the reader. It should report enciphered files only when the status is IncorrectFormat or CorruptedData and reader.enciphered() is true, and otherwise fall back to the status-only text. Keying on those two statuses avoids masking a genuine NotReadable. The reader can also succeed while dropping facets that name missing vertices. In decompressFile that case must fail the job, with a text giving the count, before any replacement happens. Otherwise a mesh that lost facets stands in for the stored one. The writer's Failed status probably comes only from the stripper's containers throwing, so "Not enough memory" is more truthful than "Conversion failed". The declaration comment must say so.

Tests should cover several damaged sources: a cut gzip trailer, two files joined, a facet index past the vertex count, and a file enciphered under a key. Each should fail with the expected reason, leave the old output byte-for-byte, and leave no temporary files behind.